The test helper that gives each test a scratch folder depends on `mkdtemp`, which is POSIX-only. On platforms without it, the test suite does not build. Test temp folders should be created through portable standard C++, still unique per instance and still empty when creation fails.

Right now `TempDir` builds a "kestra-XXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp`. That function is POSIX, so this header ties the tests to POSIX systems. If `mkdtemp` fails, `path_` stays empty. I want to keep that contract, because callers probably check for an empty path.

I could write my own `mkdtemp` shim, but it is simpler to use `std::filesystem`. `create_directory` returns false when the directory already exists, so creating the directory is itself the uniqueness check. I don't need to check for existence first and then create, which would leave a gap between the two steps. For names I append a `std::random_device` value to "kestra-" and retry on a clash, up to 100 attempts. I use the error_code overloads so the filesystem calls do not throw. The loop stops on any error, and that covers `temp_directory_path` failing too. The destructor stays as it is. A test should confirm that two `TempDir` objects get different, existing, empty directories.